The "still_answers" check at the end of the hostile-clients benchmark misreports. After the four phones disconnect, their slots stay reserved, so a fresh phone joining as "after" cannot get a slot, and the counter reads as if the server had stopped answering. The check should show whether the server still accepts and greets a new connection after the hostile run.

Today the benchmark finishes by building a new `Phone` and reporting `check.Join("after")` as `still_answers`. The four slots are still held for the phones that have just left, so a join under a new name probably fails or times out even when the server is healthy. The counter then mixes up "server unresponsive" with "no free slot". The question I want answered is narrower: does the listener still accept a WebSocket on `/ws` with the room key and send its first message?

So I'll replace the `Phone` with a bare `testsupport::WebSocketClient`. It opens `phonepad::ListenPort()` with path `"/ws?k=" + phonepad::RoomKey()`, and the check passes when the first text frame starts with `{"mac":`. That opening message is the greeting a client gets without claiming a slot, so the check does not depend on slot reservation. I should still confirm that the server really sends that greeting before any slot is assigned. A comment will explain why a greeting counts as an answer. The lost-bits line only gets rewrapped; its behaviour stays the same.